The waveform cells on the object page do not yet show the automatic first-arrival suggestion (the AIC pick), and there is no way to apply it. Users have to drag the t1 marker onto the burst start by hand. They want the suggestion to show when the setting is on. They also want a right click in the curve to offer "Use suggested Time 1", which sets Time 1 the same way dragging does.

Today CTabGrid::SeriesHooks passes the series cells hooks for selecting objects and for work after a click (rescale the Time 1 bars, repaint the viewport). Nothing tells the cell whether the first-arrival suggestion is wanted. I am adding a suggestFirstArrival hook. It calls the page's setting if one is set and defaults to true. Because the cell asks it at every paint, toggling the setting shows at once and the cell does not need to be rebuilt. The cell side gains SuggestsFirstArrival, SuggestedFirstArrival, InCurveArea and UseSuggestedTime1.

The page also needs a SeriesContextMenu(row, col, globalPos). It does nothing while the live view is visible, when the cell is not a bound series cell, when the suggestion is off, or when the click falls outside the curve area. The curve-area check maps the global point into viewport coordinates relative to CellRect. The menu has one named action with string id 60972. The action is disabled when there is no pick rather than hidden, so the user sees it exists. After exec, the row may have been rebuilt while the menu was open, so I check that GetCell still returns the same cell before calling UseSuggestedTime1. Only then do I update the cell. The test should check the pick is near the burst start and the marker pixels are there. It should check the menu's text and enabled state. After applying, Time 1 should equal the pick, measuredTime1 should be unchanged, the document modified, velocity recomputed, the linked object's Time 2 following, and Reset Time1 should restore the original.